Plugin editors need a simple way to put an image behind the whole UI. Today the only route is to add a bitmap control by hand and make sure it goes in before every other control; add it later and it paints over everything. A single call that takes a bitmap file name and always places it at the back, whenever it is called, is wanted. The no-argument text-entry setup should also live with the other IGraphics setup helpers.

AddControl appends to mControls, and drawing follows list order, so a background added through it only stays behind if it is added first. I'd rather not push that ordering rule onto callers. The new helper loads the resource with LoadBitmapResource(fileName, 1, false, 0) and wraps it in an IBitmapControl at 0,0 with kNoParameter. It attaches through AttachSpecial, like the other built-in controls, instead of through AddControl, and inserts at the front of mControls. Putting it at the front shifts the index of every existing control by one. mMouseOverIdx is stored as an index, so when it is non-negative it has to go up by one, or hover state ends up on the wrong control. When nothing is hovered it stays negative and is left alone. Any other code that caches positions in mControls probably needs the same check. I also move the no-argument AddTextEntryControl, which just forwards a new ITextEntryControl, out of its own tiny source file and into this one next to its overload. That leaves that file empty, so the build lists need updating.

A test should check that the background sits at index 0 even when it is added after other controls, that the earlier controls keep their relative order one slot later, and that a hovered index moves with them while -1 stays -1.